The bundle of Linux services (clock, sleeper, UDP client and server factory, HTTP client, program launcher, game process) is declared separately in several places. The service entry point and the GUI entry point each carry their own copy, along with a small helper that chooses a hook over a fallback. The service file also defines its own fan-out of UI updates to observers. A test harness wires up the same services field by field. These copies can drift apart. I want one shared definition of each that all of these places use, with no change in behaviour.

Today the service file declares a LinuxServices struct whose constructor takes the work directory and builds the game process from it, next to the clock, sleeper, UDP client, UDP server factory, HTTP client and launcher. It also declares a pick template that returns the hook if one is set and the fallback otherwise. The GUI file carries a struct and template that are identical apart from the fully spelled filesystem path type. The service file also defines UiFanOut, which keeps a mutex-guarded list of observers and passes each uiChanged on to all of them. A test's service function builds the same seven objects by hand, and it already uses UiFanOut, so that class probably has to live where the test can reach it as well.

I will move the struct and pick into a shared platform header, likely linux_services.h, and UiFanOut into an engine header, ui_fanout.h. Each entry point then includes these instead of defining its own. The test builds one LinuxServices from its folder and fills Platform from its members. I am keeping the struct as a plain aggregate of public members rather than adding a factory, because the callers pass individual members into Platform and into pick. While I am in the includes, I will also sort the web headers into order. I still need to check that the new headers pull in what they use: filesystem, mutex and vector, and the service types. I also need to check that pick lives in a namespace visible from both callers.

Behaviour must not change. The same objects are built, and fan-out still locks while it adds and while it broadcasts. A test should show that every added observer receives each update, in the order it was added. The existing service test should still pass with the shared struct.